Text measurement and drawing disagree for characters the chosen font lacks, such as emoji, CJK or math symbols. Measuring gives them the missing-glyph advance, while drawing should show them in a fallback face fontconfig picks. Measured widths should match what is drawn, so layout and clipping stay correct.

Today MeasureAdvance looks up the glyph in the matched face and scales its hmtx advance by FEm over FUpem. It adds one pixel for simulated bold. When the face does not map the character, GlyphIndex returns 0, so the character gets glyph 0's advance. That is what the header comment describes. Once ExtTextOut draws such characters from a fallback face, widths from CharAdvances no longer match the drawn glyphs. I want measuring to ask the same FallbackFont that drawing uses, so both always agree on the face. Keeping a separate width table or guess would drift.

The fallback advance has to scale at the same em, using the other face's UnitsPerEm, not FUpem. It also adds the fallback's own SimulatedBold pixel. If no face maps the character, I keep glyph 0's advance. The header comment must state this new rule. Tests should check that the measured advance equals the fallback face's scaled advance. They should also cover a character no installed face maps, and runs with no fallback fonts installed.